The confirmation questions asked before replacing an existing declaration month, deleting a template, overwriting a company file, deleting declaration lines and running an unconditioned update are only tested by pushing an explicit Yes, No or Cancel answer. Nothing checks what happens when the user just presses Enter. For these destructive prompts, Enter must never mean Yes. It should answer No and leave the data untouched. The tests should cover the Enter case for each of these questions and confirm that the recorded answer is the one expected, so that a wrong default button gets caught.

In the declaration-replacement test, `declaratieExistenta` fetches `bifat`, `raspuns` and `inlocuita`, and pushes `raspuns` through `ui::testing::pushAnswer` before calling `Preia_Luna_Contabila`. It then checks that exactly one message was asked, with `ui::Icon::Question`, `ui::Buttons::YesNo` and no title. It also checks that `r.deschide` is true and that `r.preluata` matches `inlocuita`. What a dialog does when the user presses Enter depends on its default button, and no test exercises that. A Yes/No question that defaults to Yes would let a single Enter replace an existing month's declaration.

I want each data table to carry a second way of answering. I'm adding an `enter` column; when it is true, the test answers with the default button through `ui::testing::pushDefaultButton()` instead of pushing a specific button. I could have added a separate Answer value meaning "Enter", but that would mix how the user answers with what the answer is. A plain bool column keeps `raspuns` as the expected result. In the Enter rows, `raspuns` is No. The same `raspuns` can then be compared against the answer the harness records, through the `answer` field of the recorded call.

The new rows are "ticked, Enter keeps" and "not ticked, found now, Enter keeps". Both expect `inlocuita` false, and the declaration window still opens on the month. With `answer` compared on every row, the explicit Yes and No rows also pin that the recorded answer is the one pushed. The Enter rows are the ones that show the default button is No.

The same pattern has to go into the other confirmation tests: the existing-file prompt in company creation, template deletion (YesNoCancel), line deletion in the declaration grid, the unconditioned update and the file deletion in the selection list. Each gets an Enter row expecting No and no change. In two of them I also compare the recorded answer. The file-deletion test's `sterge` table appends `enter` as its last column, so the existing rows only need a trailing false. If the harness records the answer in the `answer` field as I expect, I don't anticipate any production code change here.